The pole net in the free view plots every plane up to the index limit, whatever the crystal's structure. For a real crystal that is misleading. In fcc there is no (100) reflection, only (200), and in diamond even (200) is forbidden. When the crystal has a space group, I want an option that shows only the reflections the group allows. Each plane should appear once, at its lowest allowed order within the limit, and be labelled with that order. This makes the net match what a diffraction pattern of that crystal really shows.

Today `NetPoles` takes a projector and an index limit. Judging by how the figures look, it walks each plane direction once, reduced to lowest terms, and labels it that way. It knows nothing about the crystal's structure. I plan to give it an optional space group: `NetPoles(projector, limit, &g)`. The crystal gains a `group` to pass, and its `net` settings gain a third switch that asks for absences. `FreeScene` then draws only the allowed poles when that switch is on.

The tempting shortcut is to reduce each direction and then drop it if the group forbids that reduced index. That is wrong. It would remove (100) from fcc entirely, although (200) is a perfectly good reflection on the same pole. So for each direction I test the multiples n·(hkl) in turn and keep the first one the group allows, as long as it stays within the limit. That multiple becomes both the plotted index and the label. The same rule explains the other cases. (222) must not appear in fcc or diamond, because (111) already stands for that pole. In bcc, (111) is forbidden, so (222) shows instead at limit 2. The orders depend only on the group and the limit, not on the view. I want them worked out once rather than on every frame while the figure turns, and the benchmark gets a case at limit 6 with diamond to watch that.

The edge cases I want covered are these. In fcc the first allowed order is already 2 for (200) and (220). In diamond the glide adds extra conditions, so (200) vanishes but (400) is allowed at limit 4. For hcp with "P 63/m m c", the 00l and hh(−2h)l conditions apply, so (0001) becomes (0002) and (11−21) is absent, and the labels must use four indices. Signs also matter. A pole may come out as the negative of the familiar label, so before comparing I normalise with `FirstPositive` and format with `IndexText` and `UsesFourIndices`. I choose the lattice from the group's system, Cubic or Hexagonal.

Adding a field to the net settings means every brace-initialised net elsewhere needs a look, since those initialisers now carry four values. The dialog and its presets also have to carry a space group, and presets such as silicon should come with theirs.

The test should pin down two things. First, for each of the four groups, given labels are present and given forbidden labels are missing. Second, at scene level, with the group set and absences on, `FreeScene` records fewer small circles (radius under 10) than the same crystal with absences off. That proves the switch actually reaches the drawing and not just the pole list.